When a random wallpaper is requested from a collection directory on a network mount that has gone away, the install command hangs indefinitely while listing the directory. It should give up after a bounded wait. It should then report that the collection directory does not answer, so the user is not left with a frozen command.

Right now the random branch of runInstallCommand calls scanCollection on the first operand. That plain listing blocks for as long as the filesystem does. With a dead network mount it never returns, and the command never reaches its "no pictures" check. The collection code already has scanCollectionWithin, which takes a time limit in milliseconds and returns an optional, with no value when the listing doesn't finish in time. It also avoids piling up more waits on a directory that is already hung. So I switch this call to it, passing collectionScanLimitMs, instead of adding my own timeout around scanCollection.

The empty-optional case needs its own message. It must not be folded into "no pictures in …", because an unreachable directory is not the same as an empty one. The text should name the directory and hint at a vanished network drive. A successful listing flows on to randomIndex unchanged. The same wording probably has to come from installRandomWallpaper's InstallError as well, so that needs a look. A test should check that this path throws that exact message for a dead mount, and that config.currentImage stays empty.